The main window falls short in several ways.

- The rotator's port box only lists devices under the by-id serial folder. A port saved for a network-to-serial bridge's pseudo-terminal disappears from the list.
- Every posted message box shows an error icon, even when the message is only a warning.
- The update check is queued with no address to check and no reply message.
- Satellite loading uses hard-coded data set names and ignores the configured download sources and fallback.
- Closing the window does not stop web reads that are in progress.

All of these should work properly.

Today `SetUpSlidersAndCombos` fills the rotator's port combo from a local `ListSerialPorts`. It walks `/dev/serial/by-id`, sorts the entries and returns them. A rotator reached through a network-to-serial bridge uses a pseudo-terminal that never appears there. After a restart, the stored port has no entry to select. I will drop the local scan and use the shared `EnumerateSerialPorts`, so the frame does not keep its own idea of what a serial port is. If the stored port in `rotator.m_rotator.strPort` is not empty, is missing from the scan, and `IsCharacterDevice` still accepts it, I append it. The character-device test keeps a stale path to a vanished file off the list. `m_nSerialPorts` is computed after the append, so it counts the extra entry.

`OnMsgMessageBox` always passes `wxICON_ERROR`, whatever the request asks for. I will read `pRequest->nStyle` and pick `wxICON_WARNING` when it equals `kMessageBoxIconWarning`. Every other value stays an error, so existing callers that never set a style behave as before.

The background thread is under-informed. `CheckForUpdate` queues `BACKGROUND_CHECK_UPDATES` with only a reply window. I will fill `m_strParam1` from `MakeUpdateCheckUrl` and put `tvmsg::Terravane::nMsgUpdate` in `m_nParam1`, so the worker knows where to look and which message to post back. `StartBackground` will also hand the thread the main window and pointers to the app's `m_satellites` and `m_mainSatellite`. I believe the satellite request now fills those directly rather than answering through a generic reply, but I still need to confirm how the thread uses them and that both objects outlive the thread.

`LoadSatelliteData` currently picks "Active", "Amateur", "AMSAT" or "Weather" through an if-chain and sends the name as a plain request. I will move that choice into `ChooseSatelliteDataSet` so it is written once. I will then read `CDownloadSources` from `CMySettingsStore::Get()` to get a primary and a fallback URL for that set. Those go to `RequestSatelliteData` along with the mode and the main satellite's NORAD ID. The mode log line used `std::clamp`, which silently relabels a bad mode as its nearest neighbour. I will log "Unknown" for anything outside 0 to 2 instead, and add a "-" line to close the block.

In `OnClose` I set `GetClosingFlag()` next to `app.m_bClosing`. Web reads can then see the shared flag and give up instead of holding up shutdown. It has to be set before the threads are stopped, which is why it goes right at the top alongside `m_bShuttingDown`.

The header needs `RotateToBearing`, `AttachRotator`, `RebuildPresetPanels`, `RestartTimer` and the space-weather members, and the app calls `RebuildPresetPanels` when building the ribbon extras. Those live in other source files, and `SpaceWeatherFrame.h` is included here for the frame's part of that.

Tests should pin down several things:
- A stored pseudo-terminal path that the scan misses still appears in the port list, and the port count includes it.
- A stored path that is not a character device, or is already listed, is not added.
- A warning-style request gets a warning icon, and any other style gets an error icon.
- The mode log reads "Unknown" for -1 or 3.
- The data set choice follows the amateur, other, weather and default precedence.